Repeated runs of the command line in this measuring helper now fail after the first one. Every run writes its PDF to the same output path, and the log refuses to overwrite a copy of an issued book. Each run should work on its own, and its PDF should not linger afterwards.

Right now `executa` takes `argumentos` by const reference and passes them to the CLI unchanged. Every call with the same `--pdf` value therefore targets the same file. Since the log won't write over a copy of an issued book, the second run against that path fails or gets refused, and the measurement is no longer meaningful. Asking callers to invent distinct names would spread the fix across every call site. It is simpler to take `argumentos` by value and rewrite the argument after `--pdf` inside the function, adding a counter from a static `execucao` so the name becomes `-N.pdf`.

Edge cases: if `--pdf` is missing, `indexOf` returns -1, `pdf` is 0, and nothing is touched. If `--pdf` is the last argument, `argumentos[pdf]` would be out of range, so callers probably always give it a value; I should check that. `replace` changes every ".pdf" in the path, not only the extension. After `paginas` is read, I remove the renamed file so runs don't pile up. A test should confirm that two consecutive runs both succeed and that no renamed PDF is left behind.